When a recipe save merges in fields that another program changed on disk, the caller never learns which recipe actually ended up in the file. Its editor can then keep showing a stale version. The save should report the recipe as written, so the interface can show what is really stored.

The store's save already reconciles recipes field by field against the version it last read or wrote (mergeRecipes). Fields changed only by the other program stay, and where both sides changed one field, this save wins and the other version is kept as a "recipe.conflict-<time>.json" file, reported through SaveResult::conflictKept. The trouble is that the result reports only the conflict file. The caller still holds the recipe it asked to save, which lacks the other program's changes, so it would display or re-save stale values. I'll add a SaveResult::merged field carrying the recipe that was written, filled in only when other fields were actually taken in. That is cheaper for the caller than rereading the file. The header comment also needs to describe this.

Edge cases: when nothing foreign was merged, merged should stay empty. When there is a conflict, merged should hold the winning, written recipe alongside conflictKept. Culling records merge mark by mark and probably don't need this. Tests should cover a save with an external non-conflicting change (merged carries both sides), a save without external changes (merged empty), and a conflicting save (both fields set).